The sync model test only ever talks to a well-behaved server. I want it also to face a server holding entries that name the window's other settings, plus a nonsense key, each with a colour no window can store. Nothing of theirs should ever reach a store, and they should not keep the sync token from advancing.

In initTestCase the test builds its machines, and each planner saves "kept" values under OtherKeys. The server it syncs against holds only what the machines themselves upload. So nothing checks that sync refuses entries whose key is not a note, or whose colour is out of range. I add the hostile entries right there, after the machines are pushed, so every random run starts with them in place. There is one VJOURNAL per key in OtherKeys, plus a key with a quote, a semicolon and a comment marker in it. Each entry gets X-TAVORIN-COLOR:99999999999. I write them through m_server.write and hrefFor, naming each href by the hex of the key, because the raw key would not work as a file name.

The existing checks should then cover this. checkAgreement should show that the kept values are never overwritten and that the bad keys are never stored. quietRound should show that these entries do not hold the token back. The comment has to say this so the intent stays clear. I still need to check that the sync code actually skips such entries, and does not retry them on every round.